Where long is 64 bits, the script failure status comes out positive, so callers that treat a negative status as failure read a failed script run as success. The failure code should keep its E_FAIL bits and be negative on every platform, so the failure check works everywhere.

Right now kScriptFail is defined as static_cast<long>(0x80004005L). Where long is 32 bits, that literal does not fit and wraps to a negative value, which matches E_FAIL. Where long is 64 bits, the literal fits as it is, so the constant is a large positive number. RunScript still returns exactly kScriptFail, so a test that only compares equality passes. But any caller that checks failure with status < 0, the HRESULT way, never sees a failure. The fix is to narrow the bit pattern to a signed 32-bit value first and then widen that to long, casting 0x80004005u through int32_t. This gives the same negative value for any width of long. That needs <cstdint>.

I could instead write the negative decimal out, but that hides which code it is. Changing RunScript's return type to int32_t would touch every caller, so I keep the return type long. The script case test should pin the sign down, not just equality: a status is negative exactly when the case expects kScriptFail, and kScriptOk stays at zero, which is not negative.